When a tag list holds both a standard name such as "Artist" and an element named by the raw frame id "TPE1", writing ID3 produces two TPE1 frames. On reading back, that gives two Artist elements instead of one. A frame id used as a name should land in the same frame as its standard name, so that writing and then reading is stable.

Today buildId3 groups elements by tagKey(t.name). It remembers each key in done, and for each new key it gathers the values of all data-less elements sharing that key into one frame. "Artist" and "TPE1" give different tagKeys, so each starts its own group, and each group writes a TPE1 frame. Such a name turns up in practice: a comment described "TPE1" reads as an element named "TPE1". The grouping key should therefore be the frame the element goes into, not the element's name. I'll compute one: if nameToFrameId gives an id, or the name itself is a text frame id (isTextFrameId on its narrowed form, and it must narrow without loss), the key is a marker "\x01" plus the id. The marker keeps it apart from any ordinary tagKey. Otherwise the key falls back to tagKey.

I'll use this key both for the done check and for the value-gathering loop, so the two values merge into one frame. In the loop I test o.data.empty() first, which skips the key computation for binary elements. Names starting with '_' and carrying data are handled by their own branch, which is left as it is. The test should build "Artist"/"Alpha" plus "TPE1"/"Beta" and check that "TPE1" occurs once in the output. Parsing should give a single Artist element, "Alpha\rBeta".